When the uninstaller cannot open the installation folder, every recorded entry gets its own failure line, which buries the one real cause under a long, misleading list. It also confuses files and folders: a folder the user has put where the program recorded a file gets queued for removal like one of the program's folders, and a file or link the user has put where a folder was recorded is deleted as if it were that folder. The uninstaller should report an unopenable root once, with its actual reason, and should remove a recorded entry only when it is still the same kind of thing.

At the moment `deinstalliere` opens the root with `oeffne_ordnerhandle` and, if that fails, still walks every entry of `karte`. The check `verlaesst_wurzel(schluessel) || wurzel_fd < 0` then sends each one to `berichte(false, pfad, datei_fehler)`. The user sees N file failures and never learns that the folder itself could not be opened. I will save `errno` right after the open, before anything else can overwrite it. If the handle is negative and there are records, I will report `zielordner_fehlertext(wurzel, wurzelfehler)` once and count one failure. The loop condition also gets `wurzel_fd >= 0`, so the per-entry path never runs without a handle. An empty record list produces no message. A non-empty `grund` still takes precedence, because its branch comes first. This matches how the installer now reports a missing target folder once, before any entry.

The second problem is the kind of each record. A folder's key ends with a separator, so I compare `relativ` (from `ohne_endtrenner`) with `schluessel` to get `ordnerschluessel`. When `ist_ordner_unterhalb` finds a folder where a file was recorded, that folder belongs to the user. It must not go into `verzeichnisse`, so I report a file failure for it instead. When the path is not a folder and the record is a folder, the code calls `entferne_unterhalb` with flag 0, which is a plain unlink and would delete a file or link the user put there. Passing `AT_REMOVEDIR` for folder keys makes the system call refuse anything that is not a directory. That avoids a separate type check and the race it would open. I considered probing with a stat before removing, but letting the call itself decide is simpler and cannot be outrun.

The report for a folder key uses the path without its trailing separator and `ordner_fehler`. In the removal branch, `vergiss` only runs when the removal succeeded, so an entry that stays also stays recorded, and only what is actually gone counts as removed. The comment I add to that branch says "only what is gone already counts as removed", and I keep to that. One call site probably still needs a look: whether `entferne_unterhalb` forwards the flag unchanged to an `unlinkat`-style call.

Tests should cover four cases. First, a missing root with several records should give exactly one failure line carrying the open error and a failure count of one. Second, a directory standing where a file was recorded should survive and be reported. Third, a regular file or symlink standing where a folder was recorded should survive, be reported, and keep its record. Fourth, an ordinary recorded empty folder should still be removed.